Today the client service drops its connection to the receiver after every scan and opens a new one on the next. With a short scan period, that means a new TCP and TLS handshake each time. The service's configuration file should accept a "keep_alive" key giving, in seconds, how long an idle connection stays open between scans. When the key is absent the default is 60 seconds. A value of 0 keeps today's behaviour of closing after each scan. Out-of-range or non-numeric values should refuse the file, the same way "streams" does.

Right now SQKClnSParams has nothing about how long a connection outlives a scan. CQKClnSScan::keepStreams only sets each sender's refusal pause, so every sender closes when a scan ends. I want a field m_keep_alive that readParams fills from the file with getInt("keep_alive", 60). keepStreams will then pass it to each stream as a keep-connection duration in seconds. In checkParams the key gets its own range check, placed after the "streams" check. It rejects anything below 0 or above an upper bound that I set to 600, since receivers probably won't keep an idle connection much longer than that. The error goes out as an OptionException naming keep_alive and the bounds. Like "streams", the key belongs to the file alone, so writeParams has to leave it as the file has it, and the header comments need the new default and order. I'm putting the range check in checkParams rather than quietly clamping because that matches how "streams" is handled. An operator sees the mistake instead of getting a silently different value.

The unit test should cover three things. First, that an absent key gives 60. Second, that 0 is accepted. Third, that -1, 601 and a non-number each refuse the file while the value already in force (0) stays. The non-number case fails during reading rather than in the range check. I'm assuming the checked-take path keeps the old record when either step fails, which is what the test asserts. The end-to-end streams test probably needs a shared helper for writing the two services' configs so that a keep-alive case can reuse it.